Indexed PNG output always orders its palette by how often each colour is used. For many small images such as icons, a palette ordered from brightest to darkest compresses noticeably smaller. At the strongest compression level, that alternative should be tried too, without slowing large images.

Right now paletteLayout takes only the census. It stable-sorts the indices by use, most used first, and the header comment says that a luminance order came out 1-4 % larger on most graphics. That holds for most images but not for icons. There, a brightest-first order gave 5-10 % smaller output, probably because the index values shift where deflate ends its blocks and how it stores its codes. So I want a choice of order, not a replacement. I'm adding a PaletteOrder parameter that defaults to byUse, so existing callers keep today's result. For brightestFirst I still sort by use first, then stable-sort by Rec. 601 luma in thousandths. That way colours with equal luma keep their use order, and the result stays deterministic.

The caller that builds candidate layouts needs a second palette candidate. It should only be added at strongestDeflateLevel and when width × height is at most 512×1024 pixels. On larger pictures the extra trial gained nothing and cost about a tenth more time. I widen the product to size_t before multiplying. The maxLayouts bound still needs a look, since palette, bright palette and grey can now all be candidates together. A test should pin down that the default order is unchanged and that brightestFirst orders entries by descending luma with ties kept in use order. It should also check that the extra candidate appears only at the strongest level and within the pixel limit.